Two test files each carry their own identical helper for writing a test file into the temporary directory. The copies can drift apart, and the helper's empty-path return on failure is awkward to check. The tests should share one file-writing routine so every test writes files the same way.

Both test files define a local writeFile that takes the QTemporaryDir, a name and bytes. It opens the file with WriteOnly | Truncate, writes, and returns the path, or an empty string if the open fails or the write is short. Callers then check that the path is not empty. In one place the code rewrites a file and compares the returned path to the original path, which hides what is actually being tested. Keeping two copies of the same helper invites drift. I plan to move the writing into a shared header, file_bytes.h, with a putFile(path, bytes) that returns a bool. Each caller builds the path with dir.filePath and wraps the write in QVERIFY. I keep the directory out of the helper. That way it works for any path, and the path is known before the write, so a rewrite just calls putFile again on the same path.

Before relying on putFile, I need to check that it truncates and treats a short write as a failure, as the old helper did. The edited-limits hash test does not depend on truncation: the rewritten content is exactly one byte longer, so it overwrites every old byte and none would be left over. The test behaviour itself should stay the same, including the huge-file resize and the malformed-content error cases.